Under many small syncs, the SQLite storage's group writer spends far more time per batch than it should. A batch of a few dozen rows falls back to one row per statement once it is under 200 rows. Every transaction start, savepoint and commit is parsed anew, and 16 KiB pages make each commit log and sync about four times the bytes a small change needs. Small syncs should be cheap to write. Operators should also be able to choose whether each commit is synced to disk or whether the faster, less durable sync level is used, chosen when the storage is opened.

Today `store` walks the changes with two cached statements. `UPSERT_MANY` covers `ROWS_PER_UPSERT` (200) rows, and `UPSERT_ONE` handles whatever is left. So a sync of 199 rows runs 199 single-row statements, and each one pays the statement start and end (opening both B-tree cursors, halting, resetting). The comment above the constant already says that cost is about a quarter of the writer's time per row. Most real syncs are small, so they rarely get any of that saving. I'll replace the pair with a descending ladder of sizes (200, 64, 16, 4, 1) and build one SQL text per size into a vector that lives for the process's life. The statement cache keys on the text's address, so those strings must never move or be rebuilt. Building them once in an immediately-invoked lambda does that. The loop over sizes skips any size larger than what remains, so no statement is prepared that would never be stepped. Then it binds as many full chunks of that size as fit. With sizes 16, 4 and 1, anything from 1 to 50 rows needs at most 8 statements. Because the last size is 1, any remainder is still written. A batch of exactly 200 uses only the first size, and a batch of 0 prepares nothing.

The second cost is `execute` for BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT batch, ROLLBACK TO batch and RELEASE batch. `execute` goes through `sqlite3_exec`, which parses the text every time. In `writeGroup` that happens once per batch for each savepoint step, plus the transaction's start and end. For a small batch this parsing is as costly as the upserts themselves. I'll add a `run` helper that prepares the statement through `Statement` on the `Connection`, so it comes from the same cache, and steps it expecting SQLITE_DONE. `Transaction` will then take a `Connection&` instead of a raw `sqlite3*`. Every caller passes `true` for write, so I'll drop the read branch and make the class write-only. That means updating deleteRows, the challenge path, presentCode, openSession, the session lookup, deleteAccount, removeIdle, expireKeys and writeGroup. The multi-statement temp-table setup in expireKeys still has to use `execute`, because a prepared statement runs only the first statement in its text.

Third is page size. At 16 KiB, each dirty page a small sync touches is written to the WAL and synced at commit. A few pages per tree become four times the bytes, which outweighs the shallower trees that the old comment credited with about 5 %. I'll go back to 4096 and rewrite the comment to say why. The pragma only affects a new file, so existing databases keep 16 KiB until they are rebuilt. That needs saying in the comment, not handling.

Fourth, the sync level becomes a constructor argument. `openSqliteStorage` takes a `SqliteSync` and stores it in `sync_`. The pragma string then selects FULL or NORMAL. The comment at `logGrew` should say that durability through the log's fsync only holds under Full. The enum, the header declaration and every call site of `openSqliteStorage` live elsewhere. They still need a look, along with however the setting reaches the server's configuration.

Savepoint semantics don't change. A failed or over-cap batch still rolls back to `batch` and is released before the next one. The cached SAVEPOINT statement is reset after each step, so reuse within a transaction is fine. Because the statements are now cached, a ROLLBACK from the destructor after a failed step relies on that reset too.

Tests should pin the size ladder. Batches of 0, 1, 3, 4, 5, 50, 199, 200, 201 and 263 rows must each store every row with the right change numbers, which checks that the chunk loop leaves nothing behind at any boundary. I'd also check that a second sync to the same key still sees correct counts. A batch over the row cap must leave nothing behind while its neighbours in the group commit. Finally, opening with each `SqliteSync` value should report the matching `PRAGMA synchronous`, and a fresh file should report a 4096 page size.